In crop mode, the acquisition dialog's preview and the OK button disagree. While no face has been found, the preview shows no crop region at all, yet OK takes either the whole frame or a crop left over from earlier. After switching to another camera or frame size, OK can still use the previous camera's crop, which may not even fit the new frame. I want the preview to show exactly the region that OK will take. That region is the centred rectangle until a face is found, and the face-based crop once one is. Changing camera or frame size should start afresh.

Today the three paths each decide the crop in their own way. In face mode, `drawOverlay` returns early when `m_faceRect` is not valid. The darkened outside region is therefore never drawn, and the preview shows the plain frame. `updateCropRect` also returns early in face mode without a valid face, so `m_cropRect` keeps whatever it last held, or stays empty. `accept` then has three branches. With a valid face it recomputes the crop. Without one, it uses `m_cropRect` if that is valid, and otherwise takes the whole frame. So with no face the user sees no crop, while OK takes either the full frame or some older crop the preview never showed.

The stale crop is the worse half of this. Nothing ties `m_faceRect`, `m_prevFaceRect` or `m_cropRect` to the camera or frame size they came from. After a camera switch, OK can cut the new frame with a rectangle computed on the old one. I will record the running camera and the frame size next to the rectangles. In `updateFrame`, when either differs from the incoming frame, I clear all three rectangles under `m_faceLock`. `m_prevFaceRect` has to go as well, because smoothing would otherwise pull the first new face towards the old one. I also call `updateCropRect` on every frame, so the crop exists before anyone draws or accepts. The new camera and size fields are touched only in `updateFrame`, probably on the GUI thread, so they need no lock; that assumption is worth confirming.

`updateCropRect` then becomes the single place that decides the crop. With a valid face in face mode, the crop is built around the face. In face mode with the face gone but a valid last crop, it keeps that crop, which is now safe because the reset guarantees it belongs to this camera and size. In every other case it uses `CropGeometry::centred`. `drawOverlay` still draws the face box only when there is a face, but it no longer returns early, so the darkened region always reflects `m_cropRect`. `accept` stops branching on the face. In crop mode it calls `updateCropRect` and takes `cropRect()` whenever that is valid, falling back to the whole frame otherwise. I considered patching only the `lastCrop` branch in `accept`. That would still leave the no-face preview out of step with OK, so the decision has to live in one function.

One edge case remains. If there is a valid face in face mode but the computed crop comes out invalid, for example empty after clamping, taking the whole frame would silently ignore the face. In that case the result stays unusable, as it was before when the area was zero. Resolution changes on the same camera count as a change too, since the frame size alone triggers the reset.

Tests should check that, in crop mode, the preview is darkened exactly outside the expected rectangle and OK takes exactly that size. The no-face picture should now expect the centred 0.75 rectangle at 640 x 480 instead of the full frame. A camera-change test should find a face on one camera, then switch to a camera with no face and expect the centred crop in both the preview and the OK result.